The dual-area catalogue keeps its own list of applet variants and its own enumeration entry record type. It also keeps a hand-maintained map of where each enumeration run starts, and how long it is, in every applet's entry table. All of this repeats what the applets' enumeration tables already define, so the two can drift and the tests have to carry their own copies of the tables. The catalogue should take both the variants and the enumeration runs from the applets' shared definitions. It should also be able to fill a port from the applet's own entry table without the caller passing that table in.

Today the catalogue header defines its own `Variant` enum (Tavrin, Selvar, Dravos) and an `EnumEntry` record holding a C-string label, a value and a symbolic name. It also has an `EnumRun` enum listing every run the descriptors use, from YesNo through SignalSourcePortB. `enumRunSpan(variant, run)` returns a 16-bit first/count pair into each applet's table, and `enumEntryTableSize` gives the table length. `buildCatalogue` takes an explicit `entries` span. Inside it, `setEntries` walks the span's records, copies each label with `strnlen`/`memcpy`, and stops early once a record falls past the end of `entries`.

The problem is duplication. The positions behind `enumRunSpan` are a second, hand-kept description of tables that the applets already define. The tests carry yet another copy of those tables, with `variantName` and related helpers. Whenever an applet's table gains or reorders a record, all three have to agree, and nothing ties them together. I want one definition of the variants and one definition of the entry tables and their runs. The catalogue should take positions from those definitions instead of restating them.

So I will drop the local `Variant`, `EnumEntry` and `EnumRun` and include the shared variant and enum-entry headers, using `DualAreaVariant` throughout. The masks keep their bit layout; only the enum they shift by changes. I rename `kAllVariants` to `kAllApplets`. The run lookup becomes `runSpan`, computed rather than tabulated. It asks the shared `enumRun(variant, run)` for the records, returns {0, 0} when the run is empty, and otherwise returns the pointer distance from the start of `enumEntries(variant)` plus the record count. That gives the same "first, count" contract without a literal table. `first` and `count` become `size_t`, since they now come from pointer arithmetic and span sizes. I also add a `buildCatalogue` overload that uses the applet's own table, so ordinary callers no longer pass one in. The explicit-span form stays so tests can feed shortened tables.

A few edge cases need care. The shared `EnumEntry` holds its label and symbol as views, not C strings. So `setEntries` must take `std::min` of the label size and `kLabelBufferSize - 1`, copy from `data()`, and terminate the result itself. For the symbol I pass `nullptr` when it is empty. Otherwise I pass `data()` directly, which relies on the table's symbols being NUL-terminated literals; I will note that next to the call. The entry index inside `setEntries` becomes `size_t`, so it needs a cast to `int32_t` for `setEnumEntry`. A run whose records extend beyond a shorter caller-supplied span must still leave the unreachable entries unset, as it does now.

The table file's row builders currently write `Run::None`. With the shared enum they should write `EnumRun{}`. I still need to check that the shared `EnumRun`'s zero value really means "no run" and that `enumRun` returns an empty span for it. In `CatalogueRow`, the run fields' comments change to "port 0" and "port 1", and `runPortB` becomes `runPort1`; every row builder and reader of that field has to follow. `rowFor`, `catalogueCounts` and the test helper `expectedFor` switch to `DualAreaVariant`. The test's private entry tables and `variantName` go away in favour of the shared ones.

Tests should pin down the following. For every variant, building a port through the new overload matches the expected catalogue, labels and symbolic names included. `runSpan` returns {0, 0} for runs an applet lacks, and its offsets index back to the same records `enumRun` yields. Passing a truncated entry span leaves the trailing entries unset instead of reading past the end. A label longer than the buffer is cut to `kLabelBufferSize - 1` characters and terminated.